The loudness meter accepts raw SoX byte output and buffers split frames itself. The pipe-decoding feeder does the same partial-frame handling separately. We want a single copy of that logic, and the meter should deal only in float frames. The split-frame behaviour still needs a test.

Right now `Loudness::Meter` has a second `add` overload that takes a `QByteArray`. It appends to `m_partialFrame`, hands the whole frames to the float `add`, and keeps the leftover bytes. The pipe decoder has its own `feedBytes` in an anonymous namespace that does the same with a caller-owned `partial` and passes frames to `Analysis::Pass`. That is two copies of one fiddly piece of byte arithmetic. I'm keeping the pipe version because it is the one actually fed by a live pipe. It also stops when the pass wants no more, and it skips calling `feed` when no whole frame is ready yet.

I'll remove the byte overload, the `QByteArray` include and the member from the meter header. I'll expose the decoder helper as `FeedBytes` with a documented declaration so tests can reach it. The mp3 test that called `meter.add(bytes)` will cast the bytes and divide by the frame size itself. The loudness split-frame test goes away. In its place, the analyzers test cuts the byte stream into 4093-byte pieces, an odd size so frames straddle the cuts. It should check that a collecting analyzer ends up with exactly the original samples and that every call returns true.